Deletion summaries and the CSV export take their byte figure from the helper that sizes nodes for display. Once the window can show sizes on disk as well as found sizes, that figure could change meaning with the view. Both should always report a node's found total size, so a confirmation or an exported file means the same whatever the window shows.

Right now `FactsOf` fills the deletion facts with `DisplaySize(node)`, and `CsvRowOf` writes `DisplaySize(node)` into the size column. Both read the size through the display helper. The size views for the same root are arriving, with `TotalSizeOnDisk` next to `TotalSize`, rankings that take a `SizeMeasure`, and a status line that shows both. So the display helper probably ends up following the view, and then these two callers would change meaning without anyone noticing. I need to check what `DisplaySize` does today. I read `node.TotalSize()` directly instead of passing a measure through. A CSV column needs one fixed meaning, and the deletion facts sit next to a file count that doesn't depend on the view either.

The tree invariants say a file's `TotalSize` equals its `Size`. So for files, `TotalSize` should give their own size, and for folders the sum below them. The file-count logic stays as it is: `FileCount()` for directories, 1 for files. Tests should pin the CSV size column and `FactsOf` to `TotalSize` for both a file and a folder. They should also check that a tree where size on disk differs from size still exports the found size.